The fast path for evaluating a B-spline curve point with up to two derivatives only covers orders 2 to 6. Curves of order 7 or 8 always go down the slower general road, even when their span and basis need no refusal. These orders turn up in real models, so evaluation of them is slower than it needs to be. Extend the shortcut to orders 7 and 8. The results must stay bit-for-bit identical to the general evaluation, for polynomial and rational curves alike.

Today quick_eval refuses a curve whose order is below 2 or above 6 and then falls back to BScveval_n's general road. Otherwise it dispatches through kQuick, a table of five entries indexed by order minus 2. Each entry holds per-weighting, per-derivative-count instantiations of the templated quick_eval<K, rational, nder>. The body is written for any K, unrolled for the order, so nothing in the algorithm itself ties it to 6. The limit lives only in the guard and in the table's size.

The direct fix is to instantiate kQuickOrder<7> and kQuickOrder<8>, grow kQuick to seven entries, and raise the guard to order > 8. I keep the guard and the table size in step so that the index cv->order - 2 can never run past the table. I stop at 8 rather than make it open-ended because each order costs six more function bodies. Those bodies are meant to stay small enough to inline well. Past 8 the unrolled basis loops grow, and the gain over the scratch-memory general code probably shrinks. I should still check that the templated body has no fixed-size local arrays sized for order 6. It is probably sized from K, but that needs a look. Everything else stays as it is: the derivative limit of 2, the num_poles >= order check, the fault hook test and the non-finite u check. The comment describing the range needs updating too.

The test that pins the shortcut to the general road's bits, ShortcutGivesTheBitsOfTheGeneralRoad, loops over order 2 to 6. Its bound should go to 8, so orders 7 and 8 are compared bit-for-bit across every case, for both weightings.